The percent badge on a photo frame is drawn wrong. Its background width depends on how the percent was set. Built with a percent, it measures only the digits, so the " %" the badge prints runs past its edge. Set later, it measures a fixed "99%%" string whatever the value. The badge also hangs off the same x as the count badge rather than the photo, so it can stick out past the picture. The badge should always fit the text it prints and sit inside the photo's upper-right corner.

In the FRAME_BADGE constructor, percentWidth is the text width of std::to_string(percent) plus 10. SetPercent instead measures the literal "99%%" plus 10. Draw prints with the format "%i %%", so for 4 the visible text is "4 %". The constructor's background is therefore too narrow by the " %". SetPercent's width is fixed no matter how many digits the value has, and I doubt GetTextWidth treats "%%" as a single character, so even that guess is probably off. The two paths disagree, and neither matches what is printed.

I'll put the measurement in one helper in an anonymous namespace. It measures exactly the string Draw shows, the number followed by " %", plus the same 10 pixels (5 each side), and both the constructor and SetPercent will call it. Measuring the real string rather than a worst-case sample keeps the background tight for one, two or three digits. The helper only runs when g_font is present, which both callers already check.

For placement, the percent badge currently uses bx, the count badge's anchor. I'll compute its own x as frame.pos.x + w / 2, the photo's right edge, and keep py at the top edge. With hot spot 2 and right-aligned text at px - 5, the badge then grows leftward and downward from that corner, so it stays inside the photo. Both coordinates are still truncated to int before drawing, so pixel snapping is unchanged. The count badge's drawing stays as it is.

A test should check that percentWidth is the same after construction and after SetPercent for the same value. It should also check that the width grows with the digit count, and that the badge's right edge lines up with the photo's right edge.